Several things in the main viewer window go wrong and nothing tests them. The thumbnail does not look like the view at 240 x 180, and the written JPEG's background is off. The background colour from the settings file does not reach the first frame. For a traincar, the status line may name the wrong folder, and the bump slider disappears when the last mesh loaded has no bump map. The attachment stepper behaves oddly at the ends of the list. These should all work, with tests that open the sample locomotive the way a user would.

I start with how the thumbnail is made. The offscreen render draws into a framebuffer object and reads it back with `toImage(false)`. The clear colour's alpha is 0. A read that respects alpha probably distorts the background, so the thumbnail cannot be trusted to match the view. I will read the pixels directly as opaque RGBX and flip the rows, since GL hands back the bottom row first. The test for this sets `BGroundColour=0x336699` and takes a thumbnail from a 700 x 520 window. It then shrinks the window until the view is 240 x 180 and compares the two pixel by pixel. Each channel may differ by at most 8, and fewer than 1% of the pixels may differ. The written JPEG's corner must be near 0x99, 0x66, 0x33, because the stored value is in blue-green-red order. The point at 120, 120, in the lower part, must not be near that colour, so the model is really there and upright.

The first-frame background is a separate problem. The GL context comes up with the widget, before the settings are read. `FormShow` only reports a failed context and never sets the fixed GL state again. I will make it set up the context once more when the context is ready, so the clear colour comes from the settings file. I test that with the first drawn frame. A remembered black must show the start-up grey of 128, 128, 140, within a tolerance of 1.

The attachment stepper is a `QSpinBox` with a range of -1000 to 1000. It works out the direction by comparing each new value with the last one it saw. That ties clicks to a running value that can pin at the range limits. A stepper that only reports up or down is the honest form, so I will replace it with a small up/down control. I also need a place that sets the box positions, because in size mode the name box is 30 wide and the stepper starts 32 pixels right of the box's left edge. The test clicks up one more time than there are points and expects the last index and name. It then clicks down the same number of times and expects index 0. In size mode one up click must show the attachment size in the box.

For the traincar, `onModelLoaded` runs once for each mesh and resets state each time. `unit.AnyBumpLoaded` therefore reflects only the last mesh loaded. I will collect it across all the car's meshes and restore it after `ConfigOpen`. The status line uses `train.AssetFolder`, but it should name the folder of `CurrentFile`, the folder that holds the car's config.txt.

The end-to-end test writes the sample traincar and checks several things. The pantograph must be fetched, and the title, open-menu text and status line must be right, with no notices. The popup must show exactly Make Thumbnail, B-ground Colour, Bump Effect and Adjust Track. More than 10% of the frame must be green ground. Choosing gauge index 9 with spacing 1200 must remove all green, and the settings must hold a gauge of 0.05. The thumbnail must land beside config.txt, and the ini must keep `lastfile` and `GaugeIndex=9`.

Two smaller points also need covering. When no handler opens the help page, the user must get a notice that names kelvane.html. I also want the track dialog's hidden unit boxes to keep their size, so the layout does not shift when the unit changes.